The editor benchmark reports how long the GUI thread is blocked while the Levels slider is tuned, but not what blocks it. When the longest block is high, I can't tell which event was to blame. I also can't tell whether the time was real work on the GUI thread or the thread waiting while render threads held the CPU. The benchmark should name the single slowest event during tuning and report its wall time and the most GUI-thread CPU any one event used. An opt-in trace should print each slow event and how long the main parts of the window take to repaint.

The benchmark builds a chain on a 4480×3360 picture in ImgEffectsWin, selects the Levels row and moves its slider. It prints tune_total_ms, the longest slider handler and watch.LongestMs(), the longest stretch the GUI thread was blocked. Those numbers say a stall happened. They don't say which event caused it. A long block could come from a paint of zoomPic, a list update in listUsed, a timer, or the destruction of a large QImage when a preview or history slot is replaced. I suspect the last one, since each picture at that size is large, and the window and the chain are getting changes that hand old pictures to ReleaseOffThread. I want the benchmark to confirm or rule that out.

The one place that sees every event is QApplication::notify, so I'll subclass QApplication in the benchmark and use the subclass in main. Hooking individual widgets with event filters would miss the receivers I didn't think of. Events are dispatched re-entrantly: a slider event can trigger synchronous sends to other objects. Timing every level would count the same time twice and blame the inner receiver. So I keep a depth counter and time only the outermost call. I record the receiver's class name and the event type before dispatching, because the receiver may be deleted while it handles the event.

Wall time alone is misleading here. The render runs on other threads, and the GUI thread can look slow simply because it wasn't scheduled. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, around the same call. I keep the largest CPU delta separately from the slowest wall-time event. If the slowest event shows many milliseconds of wall time but little CPU, the problem is contention, not GUI work. clock_gettime with that clock is POSIX, so the benchmark is probably tied to such platforms now. I should check whether it is built anywhere else.

Both maxima have to be reset right before the tuning loop, next to watch.Start(). Otherwise chain building, which loads and renders everything, would dominate them. The results go out through Print as tune_slowest_event_ms and tune_most_gui_cpu_in_one_event_ms. The receiver class and event type are printed as a plain line, since Print takes a number and a unit.

For digging deeper I'll gate extra output on the VARO_BENCH_TRACE environment variable. With it set, notify prints every outermost event over 15 ms. After the chain is built, I force a repaint() of zoomPic, listUsed and the window itself and time each one, to see whether painting a huge picture is costly on its own. The static_cast of zoomPic to QWidget needs RadPicView's full definition, so that header has to be included. Without the variable the output gains only the new summary lines.

To check this, I'll run the benchmark before and after the off-thread release work. The slowest event and the GUI CPU figure should drop if freeing pictures was the cause. The trace should show no image-related event over the threshold. The existing metrics should keep their meaning, since nothing in the tuning loop changes apart from the two resets.